The "Boxes and viewers" health window shows the boxes, the viewers and a line about the run, but nothing about the recording. An operator cannot tell from the window whether records are being kept. They cannot see which file holds them, how large it has grown, what span of time it covers, or whether writes are backing up, being dropped or failing. The window should show the recording's state beside the run line.

Today CHealthWindow holds a runLine label, and Refresh fills it from RunSummary(health.run) once a second while the window shows. The health snapshot now carries an optional recording part, but nothing reads it. I'll add a second label under the run line and a free function, RecordingSummary, beside RunSummary. Keeping it a free function lets it be tested without a window, and it formats the same way: parts joined with the separator. An empty optional gives "No recording". Otherwise the line shows the state, the file, the record count and the size in MiB to one decimal. The oldest-to-newest span appears only when oldest is non-empty. Waiting and dropped counts appear only when above zero, and the last error only when it is set, so a healthy recording stays short. RecordingText gives tests access to the label, the way RunText does.

The dialog test should check "No recording" first. Then it should set a failed recording with waiting, dropped and an error, and compare the full line exactly, including "3.0 MiB" for 3×1024×1024 bytes and the separators. I'll also update the header comment to mention the recording line.